The member activity byte is built inside DbUpdate::activityFor. That method needs a loaded DbUpdate with its time bands and a full Subscription, so the bit layout cannot be checked on its own. I want the byte's rules in one place that tests and other callers can use, with the same bits as today.

Today activityFor sets the bits itself. Attivo gives 0x01. Orario through Orario4 give 0x02, 0x04, 0x08 and 0x10, each only when the matching timeBands entry is used. SuperUtente gives 0x20. The layout is only reachable through DbUpdate, so a test has to build the whole object and its settings to check one bit. I am moving the bit logic into an ActivityByte helper with a forMember function. It takes plain booleans: active, four band flags, four "used" flags and superuser. It does not take the Subscription or the time-band structs, so it stays independent of the store types.

activityFor becomes a thin adapter. It turns the integer fields into bools with != 0 and passes the arrays along. The result must be identical to the current one. A band bit is set only when both the member's band and timeBands[i].used are nonzero. No bits above 0x20 are set. A test should pin each bit alone, the band/used pairing in all four combinations, and the all-set value 0x3F.